A destination that has no record of saved files yet is probed on disk again every time it is asked about without being told to create one. During a long run, every lookup and every write of unchanged rows for that destination pays for this. That answer should be remembered, and a record should still be begun when the first rows arrive. Separately, the clearing register borrows the SQLite error translation from the saved-files record and reports its own failures as the record's. Each should speak for itself, so that users see which file could not take a clearing mark.

Today `SavedRecords::database(destination, create)` returns early only when the folder already has a `db` or has been marked `without`. In every other case it builds a `RecordDatabase` and goes through the path from `RecordPath`. When `create` is false and `Exists(path)` is false, it throws the database away and returns nullptr. Nothing is kept about that outcome. So each `find` and each `writeUnchanged` for a destination with no record probably retries the open and calls `lstat` again. I will add a `none` flag to the folder. It is set when a non-creating call finds no file, and a later non-creating call returns nullptr at once while it is set. A creating call ignores the flag and goes on as before. Once it succeeds, `folder.db` is set and is checked first, so a stale `none` does no harm. One edge: if something else puts a record file there during the run, we will not notice it until a creating call. I think that is acceptable because this run is the one that begins records.

While I'm in here, the calls to `failed` reach the folder through `folders_[destination]`, but `database` uses `this->folder(destination)`. I will route all of them through `folder()`, so there is one way of getting a destination's state.

The error translation is the larger structural point. `RecordError` and `IsBusy` are declared in the record database header, but they map raw SQLite result codes, masking the extended code down to the low byte. The clearing register includes `record_database.h` only to get at them. I will move them next to `SqliteFile` as `SqliteError` and `IsBusy`. That header gains `<system_error>`, and the clearing register can drop the record database include. The register's failure is currently reported as `RecordNotMarked`, which says the saved-files record could not take the mark. That is wrong, since it is the register's own file. I will rename it to `ClearingNotMarked`, with its own cause and comment, and the phrasebook entry for that cause will need a look. In this file, the two `RecordError` uses become `SqliteError`, and the `writeUnchanged` comment is corrected: unchanged rows take the run's mark rather than losing it.

Tests should pin down three things. First, a second non-creating lookup on a destination with no record does not touch the disk. Second, `remember` still creates the record after such lookups, and a later `find` sees the rows. Third, `SqliteError` maps extended busy and locked codes to `device_or_resource_busy`, and `IsBusy` accepts both.